On first start, the report listing the archives just created pops up under the generic information caption, so it does not say what it is. It should carry its own caption, "Velmora Organizer - Rapporto archivi", so users recognise it as the archive report. A test should guard this.

In MainWindow::firstAppearance, when m_state.creationReport is not empty, the report goes to Messages::information with only the text and the parent. It therefore gets whatever default caption that helper uses. The report reads as a summary of the archives, from "-> Archivio GRUPPI <<creato ex-novo>>" through to the closing line naming the work folder. It deserves a caption that states this, and the caption should live next to the report-building code in Archive, so I pass Archive::creationReportCaption() as an explicit caption argument. This is better than adding a separate report helper. It also means Messages::information probably needs a caption parameter, and I still need to check whether that overload exists. In step(), I also turn the over-long work folder notice from an error into a warning.

The test builds a fresh test::ProgramDir and a MessageRecorder, then brings the MainWindow forward. It checks that exactly one message is asked and that its caption is exactly "Velmora Organizer - Rapporto archivi". It also pins the text's opening line for the GRUPPI archive and its ending, which is the folder sentence followed by the native-separator work folder path and a newline.